Several streaming test files each declare their own small component class just to publish one persistent object for streaming: TFontHolder with a Font property, TLinesHolder with Lines, TPictureHolder with Picture. Each has the same constructor, the same getter/setter pair that delegates to Assign, the same owned unique_ptr and the same class-definition boilerplate, differing only in the held type and the names. Adding another streamed type means copying it yet again. I want one shared test helper that covers all of these, so each test only states what it holds and under which class and property names.

Today the font streaming test defines TFontHolder as a TComponent subclass that owns a TFont through a unique_ptr. GetFont hands out the raw pointer and SetFont calls Assign on the owned font. WINLIB_DEFINE_CLASS registers the class with a single "Font" property. The strings and picture tests hold nearly identical classes for TStringList and TPicture. The only real differences are the held type, the class name string and the property name string, and those are exactly the values a template can take.

So I am moving this into a shared test header as winlib::test::THolderComponent, templated on the held type and on two string literals, one for the class name and one for the property name. Each test then becomes a single `using` alias, for example THolderComponent<TFont, "TFontHolder", "Font">. Passing string literals as template parameters needs a structural fixed-string type. The header also has to register a class definition per instantiation, so the registry sees "TFontHolder" under that name. Keeping the class names unchanged matters because the tests check stream bytes and then read them back through a TClassRegistry, and `As<TFontHolder>()` must still resolve. A base class with virtual hooks is the other option I considered. It would still need per-type registration boilerplate, so it gains little over the template.

The accessor gets a generic name, Get(), because a per-type name like GetFont cannot be spelled generically. The call sites change accordingly: holder->Get()->SetColor, SetStyle and SetPitch, and back->Get() when reading the values back. The lines and picture tests change in the same way.

The tests themselves must keep pinning the same behaviour. The default font writes its identifiers and height, and after color, style and pitch are changed those values round-trip through the writer and reader. Since the expected byte string contains property paths such as "Font.Style", the property name template argument has to produce exactly "Font". The held object also has to be default-constructed inside the component, so that streaming can find it before any setter runs.